The comment that says each parser returns the checked value or sets `why` and returns nullopt sits above OptionError. OptionError is not one of those parsers, so a reader could think the comment covers it. The comment should sit where the parser functions begin, and its wording should read a little more clearly.

Right now a comment sits between ToInt and OptionError. It says each parser below returns the checked value or sets `why` and returns nullopt. The next function, though, is OptionError. It takes a QCommandLineParser and the argument list and returns a QString describing the option that failed. It has no `why` out-parameter and returns no optional, so the comment describes the wrong function. The functions that really follow the convention, such as ParseOut with its `QString& why` and `std::optional<board::Op>` return, come after OptionError.

I'll move the comment so it sits after OptionError and just before ParseOut. That way "below" covers exactly the parsers. I'll also add a comma after "checked value" so the two outcomes read as separate cases. I could have reworded the comment to exclude OptionError instead, but moving it is simpler and keeps it accurate if more parsers are added later. Behaviour does not change, so no test is needed. I should still check that every function after the new spot actually follows the `why`/nullopt pattern.